The per-device configuration record of the virtual device bus is called DeviceSpec, and its text parser is parse_bus_spec. Everything else around it speaks of settings and setup, so "spec" reads like a specification document rather than the setup of one simulated device. I want it renamed throughout to DeviceSetup, including the bus and hidraw control APIs, the header, the parser and the tests. The rename must not change any behaviour.

Today a test builds a DeviceSpec, sets fields like board.fw_version, board.card_id, board.start_mode, path and new_path_on_restart, and hands it to bus::add. The bus stores it in its Device record, as does the hidraw side, which also reads fail_open, fail_read and fail_write from it. CARDSIM_DEVICES text goes through parse_bus_spec into a list of them. The name is the only problem. The fields describe how one simulated card is set up, and they sit next to BoardSettings. I am doing a pure rename and not a merge into BoardSettings. The path and failure options belong to the bus, not the board, so a merge would change the structure.

The header becomes device_setup.h, and the includes and the comment that points to it have to follow. So do the Device member, the add_locked, add and HidrawBus::add signatures, add_card, configure, load_environment, parse_bus_setup and every test that builds one. In this test file that means the two tests that build one by hand, plus the test name DeviceSpecCardsCarryTheirVersionInFlash. Its body already goes through bus::configure. No field name or CARDSIM_DEVICES syntax changes, so configured text keeps working unchanged. The existing tests are enough to pin this down. If they still compile and pass, the bus behaves as before. I still need to grep for any leftover "spec" use, in docs or scripts as well.